Some sources in the serial terminal don't follow the project's formatting conventions. Constructor signatures run past the line limit. Short member functions are written as single-line bodies. Include lists are unsorted. The code should be made consistent so later diffs stay clean, with no behavior change.

The PortAccessController constructor declares all four parameters (form, link, ports, notifier) on one overlong line. BTRescanClick and ClosePort are written as one-line bodies that simply forward to RescanPorts and m_link.ClosePort. Neighbouring code has the same problems. The TransmitController constructor declaration and its call in Terminal overflow the width. SerialLink::probe and Terminal::reportError are also one-liners. In Terminal, TFormEditHelpCmd.h sits out of alphabetical order. This reads as the formatter's column limit and short-function setting being applied inconsistently. I want to reformat to match: wrap parameter lists with continuation alignment and expand short bodies onto their own lines.

Semantics must not move at all. Parameter order, the initializer list and the connect of BTRescan to BTRescanClick stay identical. I'll also do the small include cleanup in Terminal while I'm there. That means dropping QPlainTextEdit, reordering TFormEditHelpCmd.h and adding LogWindow.h. I still need to check that nothing else depended on the QPlainTextEdit include. No new test is needed. The existing suite should pass unchanged, and a formatter check run should report no differences.